When a catalog's lock file exists but this user may not read it, for example another user's lock made unreadable, opening the catalog read-only gives a misleading reason: it says the lock file "cannot be made". The file is there. The real problem is that nobody can tell whether a program still holds it. The message should say that the lock file cannot be read and why, and whose file it is when it is not the user's own. It should also say how to clear it if nothing uses the catalog, in the same terms already used for stale locks that cannot be removed.

Today, when reading the lock inside `PContext::WriteLock` fails with an error, the loop records `r.err` and breaks. `PLockRefusal::Why()` has a special branch only for a stale lock that could not be removed, which needs both `stale` and `err`. Every other non-zero `err` falls through to "its lock file '…' cannot be made (…)". For a lock file that stands there but returns EACCES or EPERM on read, that wording is wrong. It points the user at creating a file when the obstacle is an existing one they cannot inspect.

I want the refusal to know this case apart from the others. I'll add an `unreadable` flag to `PLockRefusal`. In the read-failure branch of `WriteLock` I'll set it when the error is EACCES or EPERM and `lstat` on the lock name succeeds, so the file really exists. When its `st_uid` differs from `geteuid()`, I'll also fill `owner` with `UserName(st.st_uid)`. I'm reusing `owner` instead of adding a second field, because it already means "the user the lock file belongs to, when not this process's". I'll widen its comment to cover this case as well as the stale one. If `lstat` fails, or the error is something else, the flag stays false and the old "cannot be made" text still applies. I don't want to guess in those cases.

In `Why()`, the stale branch computes the folder, the `byUser` phrase and the removal advice locally. The new message needs the same advice, so I'll move the folder, `byUser` and a shared `remover` tail ("user X or as a user who may change the folder '…', then open the catalog again") above both branches. The stale text must stay identical. The new branch comes after the stale one and before the generic `err` line. It says the lock file, of its user when known, "cannot be read (reason), so whether a program holds it cannot be told. If none uses the catalog, delete it as …". The conditional matters because an unreadable lock may well be live, so I can't call it stale.

For tests, the existing stale-lock test already forks a child that drops file rights, checks that a given path is really unwritable, opens the catalog and reports `ReadOnlyWhy()`. Copying that block for a second scenario would be noise. I'll lift it into a helper that takes the catalog path and the path that must be barred, and returns the reason or the "\x01" marker. The test also needs the remover sentence twice, so I'll build it once near the top. The stale expectation then ends in that sentence, and the unreadable expectation reuses its tail after "Delete it as ".

The second scenario runs after the folder is back at 0755 and the stale assertions are done. It sets the lock file's mode to 0 and asks again with the lock as the barred path. It should pin the exact text, including the "of user '…'" part when the test could make the lock belong to another uid and its absence when it could not. The first call already skips the test when rights cannot be dropped, so I expect the second call to give a real reason. That is still worth a check when I run it under different users.

I should also look at whether anything else matches on the old "cannot be made" wording for this case, and whether other callers of `PLockRefusal` need the new field.